The settings file is written in Shift-JIS (CP932). When the remembered table or firmware path has a character that encoding cannot hold, such as "josé", the path comes back changed and the file silently fails to reopen at the next start. On close, the user should be told which remembered paths are affected.

SaveSettings writes the ini in CP932, so a remembered path like /home/josé/t.Csv or one with an emoji cannot survive the round trip. FormClose only reports a failed write, as "NG ..." in the status bar, so today the loss goes unnoticed. Japanese paths such as テーブル encode fine and must not be flagged. I'll add a settings-level function that checks tableFileName and hexFileName with the existing firstNonCp932 helper. It returns one labelled line per bad path under a short heading, or an empty string when everything fits. Keeping the text out of MainWindow means it can be unit-tested without a window.

The file is still written either way, since the other settings are fine and CP932 is the format. In FormClose I'll show the notice through prompts().inform, only after a successful save, so it never stacks on the NG case. The unit test should check that a CP932-clean pair gives empty text. It should also check that an accented table path is named with its label while a clean hex path is not, and that an emoji hex path is caught. A window test should close with a josé path, expect exactly one prompt naming the file, and confirm the ini still exists.